Every memory access the Z80 core makes goes through a call to the machine's bus function. That includes each opcode and operand fetch and every RAM write. Most of the address space here is plain memory with no side effects: the BIOS, the open gap, the 1 KB RAM mirrored across 0x6000–0x7FFF, and the cartridge. Emulation pays for a function call on every one of these bytes. The core should read and write such memory directly, with the results at every address exactly as the map gives them today. Reads must not change, and writes should land only in RAM, in the mirrored byte.

The machine already keeps a table of 1 KB read pages, built by tesquin_map_pages. In that table, cartridge pages point into tesquin_cartridge, pages below 0x2000 into tesquin_bios, pages from 0x6000 up to the cartridge at tesquin_ram, and the rest at a 0xFF-filled open-bus block. tesquin_memory_read indexes that table, but the core only reaches it through a call. The core now exposes z80_read_pages and z80_write_pages, which are 64 entries of Z80_PAGE_SIZE bytes. A NULL entry keeps the call for that page. So the cheapest and most faithful step is to fill the core's tables in place of the private one and drop tesquin_read_pages entirely. That keeps a single source of truth, so the bus function and the core can never disagree.

For writes, only the RAM pages get a direct pointer. Every other page gets nullptr and still goes through tesquin_memory_write. Whatever that function does for ROM, the gap or the cartridge stays unchanged, as long as it keeps doing it. Because the mapping loop sets every write entry each time it runs, a remap never leaves a stale pointer. Each RAM page maps to the start of tesquin_ram and mirrors it, which is only correct if the RAM is exactly one page. I'll pin that with a static_assert tying TESQUIN_RAM_SIZE to the page size. I'll also define TESQUIN_PAGE_SIZE from Z80_PAGE_SIZE so the two can't drift. The cartridge pointer must stay valid while mapped. That holds if tesquin_cartridge is a fixed buffer, which still needs a look.

A test should walk all 0x10000 addresses through z80_read8 and z80_write8 after loading a patterned cartridge and filling RAM. For each address it should check that the read matches the BIOS, 0xFF, RAM at address & 0x3FF, or the cartridge. It should check that a write changes exactly the mirrored RAM byte for addresses from 0x6000 up to 0x8000 and nothing elsewhere. Finally, it should check that the cartridge is untouched.